The signed-in test stack upserts a whole new profile row for the test user. That no longer matches the backend, which now creates the profile itself at sign-up. The setup should fill in the existing row the way onboarding does, marked onboarded and named "Анна", so tests exercise the real flow.

Right now SignedInStack::SignedInStack, after verifyOtp, upserts into "profiles" a full object: id set to the current user, onboarded true, display_name "Анна". That writes the row as if nothing existed. The fakes and rigs now behave like a stack that makes the profile row at sign-up. The other tests are switching from insertRow to updateRow, and some delete the made row when they need "no profile". So the upsert here describes the wrong world. It could also be masking a missing sign-up row, because it would quietly create one. Using eq on id plus update is closer to what onboarding really sends.

One edge case: if the row was not created, the update probably matches nothing and does not fail. Later assertions on the name or the onboarded flag would catch that. I'll add a comment saying the row comes from sign-up. A test should pin down that after setup the profile reads back as onboarded with the name "Анна".